The work-order list benchmark's second measurement, the one meant to show the list screen's model taking each loaded list, no longer matches what the screen does. The screen now prepares a long list's search texts off the window's thread and only then hands the list and its prepared texts to the model. The benchmark still has the model do everything on the event loop. The pause it reports therefore describes a path the app no longer takes. It should be measured the way the screen actually works, and each round should count as done only once the new list has really been shown.

Today `loadStalls` takes an optional `shown` callback. The provider's `changed` handler calls it synchronously with each new list, after it bumps `finished`. `main` passes a lambda that calls the single-argument `shownModel.setOrders(list)`, so preparing the search texts and resetting the model both happen inside the measured event-loop pause. The spin loop waits only for `finished` to rise. That was enough while showing was synchronous, because the list was already in the model by then.

The list screen no longer works this way. It prepares the search texts on the pool and then calls the two-argument `setOrders(orders, index)` back on the window's thread. To mirror that, I replace the callback with a `WorkOrderListModel *`. A small coroutine, `prepareAndShow`, runs `WorkOrderListModel::indexOf` through `onPool`, then calls `setOrders` with the result and bumps a `shownLists` counter. I could keep the `std::function` and let the caller start the coroutine, but then the caller would also have to report when showing finished. Passing the model keeps the counter inside `loadStalls`. The Cari benchmark gets the same shape, with its own index type and `setIndex`, so the two benchmarks stay comparable.

The orders are taken by value, both into the coroutine and into the lambda sent to the pool. The provider's state can change again while the pool is working, and the pool must not read through a reference into it. The coroutine is started and its task is not awaited. It runs up to its first suspension inside the handler and finishes later on the event loop, so the handler itself stays short.

The waiting condition needs the most care. If the spin stopped at `finished > before`, the meter would stop before the model swap, and the swap is exactly what this measurement is meant to catch. So with a model, the spin also waits until `shownLists` has risen past its value at the start of the round. A failed load never starts a show, so waiting for one would hang. The condition therefore also accepts `provider.peek().hasError()`, and the existing size check then reports the failure. Without a model, the condition reduces to the old one, so the first measurement is unchanged. Because each round waits for its own show, no coroutine should still be touching `shownLists` or the model when `loadStalls` returns. The model is declared in `main` before the call, so it outlives the run.

The model change that goes with this matters here too. `setOrders` now hands the previous list and index to the pool to be freed. The old list's teardown then no longer appears as a pause in this measurement. To check the work, I run the benchmark and confirm that the shown measurement completes all 5 rounds without hanging and without "load failed". Its pause should then reflect the pool-prepared path rather than indexing on the window's thread.